The card holder list in the administration form breaks if the database connection has dropped. Typing a filter after the server kills the session should still refresh the list. A real failure, such as a missing table, should reach the caller as an error and leave the list unchanged.

Right now Thr::reload runs sql::holderList directly through m_db->select, wrapping the Edit1 and Edit8 texts in % with a local contains helper. HolderListModel::setRows then turns the QSqlRecords into HolderListRow values, looking up the column positions from the first record. So the form, the SQL and the record mapping are tied together. Whatever this raw select does when the connection is gone is what the grid gets, and it is probably not a reconnect and retry.

I want a single holderlist::read(db, name, code) in holders/HolderList that owns the statement, the % wrapping and the row mapping, and returns QList<HolderListRow>. It should recover from a dropped connection and throw AppError on real failures. HolderListRow moves into that header, setRows takes the finished list, and contains goes away. The test should kill the connection and check that filtering by "Pop" still lists Pop Ana. It should then rename the cards table, check that the next filter throws AppError, and check that the old list stays.